When a traced stroke is brought up to date with commits made since it was traced, it is told every pixel each of those commits covered or took to the coverage limit. That holds even when the commit painted far away from anything the stroke depends on. With many workers this catch-up grows with the number of commits in between, and part of it runs in the serial commit step. Commits that cannot affect a stroke should be skipped cheaply, and the traced results must stay exactly the same.

Right now `CoverageLog::tell` loops over the covered and reached ranges for the whole span [from, to). It hands every pixel to `ComplexTrace::covered` or `reachedLimit`, and those check the pixel against `StrokeDependencies`. That is correct, but the cost is per pixel. Most commits touch pixels that no walk, stop or peak of this stroke ever looked at, so the work is wasted.

I'll cut the frame into 16×16 tiles. Each trace keeps a bitset with a bit for every tile that holds a pixel it depends on. I'll route every `dependencies.add` call through a `depend` helper that also sets the tile's bit. The bitset has to be sized and zeroed in `traceComplexStroke` next to `dependencies.clear()`, after `tiles.frame(W, H)`. On the commit side, the stroke's footprint already lists the pixels its commit will log. I'll derive its distinct tiles once, when the best try is picked. Consecutive disk points mostly share tiles, so I check `back()` before a linear find. `endCommit` stores up to 32 tiles per commit in a fixed slab, so nothing is moved while tracers read it. A commit with more tiles gets -1 and everyone is told. A commit that logged nothing gets 0 and is skipped.

I chose tiles over a bounding box because strokes are probably long curves, and a box would overlap almost everything. The check stays conservative. Stale bits from older walks only cause extra telling, never missed telling, because logged pixels lie inside the footprint.

Tests should pin down a few things. A dependency in a tile shared with a commit is still told. A commit with more than 32 tiles still reaches everyone. Tile indices are right when the width or height is not a multiple of 16. Rendered output stays unchanged.